Master keeps all of its column-generation state (the logger, settings, LP, pool, pricer, data mapper, phase flag, iteration counter, value buffers, the dive flag and more) as public data members. Any code can read or overwrite them mid-loop, and the dive switches diving mode by writing the field directly. That makes the loop's invariants hard to reason about and easy to break. The wanted outcome is that this state becomes private to Master, with behaviour unchanged: the dive still turns diving on and off, tests can still inspect the loop, and hidden-column search and past-bound search price exactly as before.

In this file, helpers in the anonymous namespace reach straight into Master. IsolatedPricing is built from a Master& and the dual list. It reads master.logger and master.pool for its row pool, master.dataMapper to copy the rows named by the duals, and master.lp.getInfinity() for the unbounded surcharge row. Later it calls master.pricer.updateCost with master.phaseOne. The free forEachLpColumn is likewise handed *this from targetsBehind…. Once the data members move into the private section of Master, none of that compiles from a non-member, non-friend class.

I could make IsolatedPricing a friend of Master, but that reopens the whole state to a small helper that needs only a few things. Instead I will give its constructor exactly what it uses: a Logger and ThreadPool for the RowPool, the Pricer, a const DataMapper, the infinity value and the phaseOne flag. It keeps only the pricer reference and phaseOne. Both call sites, findHiddenColumns and searchPastBoundedColumns, are Master members and can pass logger, pool, pricer, dataMapper, lp.getInfinity() and phaseOne themselves. forEachLpColumn needs Master's internals broadly, so it becomes a private member template declared in the header, and its call drops the *this argument. The dive gets a small setter for the diving flag in place of the field write. Tests get access through a friend struct in the test support code.

There is one behavioural subtlety. Infinity was already read once at construction, so nothing changes there. phaseOne, though, used to be read from master on every price call and is now copied when the object is built. If the phase could flip while an IsolatedPricing is alive, the two would differ. Both instances are locals built inside a single member call, so probably nothing switches phase during their lifetime, but I still need to confirm that nothing inside those loops can end phase I. The pricer stays a reference because updateCost and the graph pricers are stateful and must be the Master's own.

Elsewhere, the header has to move the members under private and declare forEachLpColumn and the setter. It also gains an include for GraphFlow, which the moved members or related declarations probably now depend on. The public getVertexValue/getEdgeValue accessors are dropped from the header. Every outside user of the old public fields, the dive in particular, has to be switched to the setter or to the test-access struct. LpBuilder and lpHasNonzero are also being reworked to take a path's graph, edges and departures from the column's incidence rather than from the graph model. That is separate from the encapsulation but lands at the same time.

Tests should pin down that hidden-column search returns the same column indices as before, in both phase I and phase II. Past-bound search should give the same result with and without a positive surcharge, which checks that the surcharge row is still unbounded at ±infinity. Running a dive should leave the node's lower bound alone and print no iteration rows, as the setter's comment promises. The existing tests that read loop state need rewiring through the friend struct rather than public members.